Older clients decide whether a chat room is one-to-one by looking for "-002" in its room id, after the first character. Our server gives every room an id like "R" plus a number, so those clients treat a two-person room as a group room. Inviting someone there then wrongly opens a new room. One-to-one room ids should carry that mark, and only those ids should.

Today `ChatService::createRoom` works out inline whether a request is for a pair: exactly two members and nobody auto-invited. In that case it looks for an existing room whose sorted active members match and returns it. Otherwise it asks `CompanyRecords::nextRoomId(data)` for a fresh id, which is "R" followed by 100000 plus the counter, checked against existing rooms. Nothing in the id tells an older client the room is one-to-one. I will name the pair condition `oneToOne` once in `createRoom` and pass it into `nextRoomId`. The id can then get "-002" appended, which puts the mark after the first character as those clients expect. The uniqueness loop stays as it is. I'm keeping the decision in the service and the id format in the records class, rather than renaming rooms afterwards. I'm also not adding a separate flag, because the clients only read the id. The header comment on `nextRoomId` should explain the mark.

The tests need to cover the edge cases. Two chatters plus the caller is a group, and so is a room with any auto-invited chatter, including one made only from an invite with no chatters. A single chatter with the caller must get the mark. The check should require the mark to appear at position 1 or later, not just anywhere. Asking again for the same pair must return the existing room, mark and all. I should probably check other callers of `nextRoomId` too.